Other modules that write the indented file form by hand have to copy pieces of the shared JSON writer. The signal writer re-implements shifting an indented value one level into a top-level list. The quoting and escaping of text is not reachable from outside the writer at all. Copies like these can drift from the writer's exact output, which matters because the stored files are compared and hashed. The writer should let other code quote a text and emit a list element exactly as the indented form would.

Right now append_string sits inside the writer's anonymous namespace and takes a const std::string&. So the only way to get the writer's escaping (everything outside printable ASCII escaped, \u forms via append_u) is to go through to_indented or to_canonical on a whole json value. The signal writer's fallback path calls to_indented on the signal and then re-indents it by hand. It puts two spaces in front and two more after every line feed. That is a second copy of a formatting rule that belongs to the writer.

I'll move the quoting function out of the anonymous namespace, reopening the namespace right after it so append_u and the Form machinery stay private. I'll rename it append_quoted and make it take std::string_view, so callers holding interned views or slices don't need to build a std::string. The two internal call sites, the scalar string case and map keys, just switch to the new name. Passing a std::string into a string_view parameter is implicit, so nothing else changes for them. I'll also add append_indented_element next to to_indented. It shifts every line two spaces in, and it adds nothing after the final line because to_indented emits no trailing line feed. Both get declarations in the header, and the signal writer's loop becomes a single call.

Edge cases: a scalar value has no line feeds, so it only gets the leading two spaces. A text containing a line feed is escaped by append_quoted, so only structural newlines get indented. A test should check that append_indented_element on a nested map and list matches the old hand-shifted output byte for byte. It should also check that append_quoted matches the quoted output of to_indented for non-ASCII input.